Validating UTF-8 walks every byte through the full decode step, even though the text we check, such as game files and engine output, is almost all plain ASCII. Large inputs pay for that on every check. Validation should skip long ASCII stretches quickly. The accept/reject result must stay exactly the same for every input, including mixed and malformed text.

Today `is_utf8` loops one byte at a time. For each byte it builds the `byte` lambda, classifies the lead byte into a sequence length, and checks the continuation bytes. An ASCII byte always ends up with length 1, so most of that work is wasted on our inputs. My plan is to run a small helper in an anonymous namespace at the top of each loop pass. It reads eight bytes at a time through `std::memcpy` into a `std::uint64_t`, which avoids unaligned or aliasing-unsafe loads, and tests them against 0x80 in every lane. The helper advances `i` by reference and stops at the first word with a high bit set. That leaves `i` at the start of that word, not at the offending byte. The existing per-byte decode then takes over from there, so non-ASCII handling is unchanged. A fully ASCII text whose length is a multiple of eight returns true at once. Any tail shorter than eight bytes falls through to the byte loop. Because the skip runs again after each multibyte character, a mostly-ASCII run after an accented letter is still fast. `<cstring>` is needed for `memcpy`.

Separately, I am moving `is_space` out of this file. The trim functions still call it, so its new definition, probably inline in the header, needs a look to confirm it is still declared for them. Tests should pin lengths 0, 7, 8, 9 and 16. They should put a high byte at each position within a word, place a multibyte sequence straddling an 8-byte boundary, and put an invalid lead or continuation byte after a long ASCII run.